The range-check helper that decides whether the closed-form derivative path may be used carries a misspelled name ("CloseForm" where the rest of the code says "closed form"). It also has no explanation of why the band is [1e-40, 1e40] or what goes wrong outside it. The name should match the surrounding vocabulary, and the reasoning behind the bound should be written down. Without it, nobody can judge whether the band is safe to change.

Right now `withinCloseFormRange` returns true when |x| lies in [1e-40, 1e40]. `derivativeConstants` uses it to set `closedPossible` from f, dx, dy and sx, and checks kappa1 separately with the same bounds, since kappa1 <= 0 or NaN must fail. `closedFormPrepare` uses it again on zc, after `closedFormIsAccurate` passes. The behaviour is fine. The problems are the name, which is inconsistent with `closedFormPrepare`, `closedFormSquares` and `closedFormCalls`, and the missing comment. Someone reading the limits can't tell that they exist to keep intermediate terms like zc^3, kappa1^3, xc^2 * 2f^2 and rho^1.5 out of overflow and out of subnormals. Subnormals are the subtle case, because the results stay finite but are wrong, so a NaN/Inf check alone would not catch them.

I'm renaming the helper to `withinClosedFormRange` and adding a comment with that rationale. I want to note that products stay within roughly 1e±250, and that xc and yc don't need their own checks because inside the band they are bounded by zc, f and kappa1. I'm keeping kappa1's explicit signed comparison rather than routing it through the helper, because the helper takes fabs and would accept negative kappa1. Every caller needs updating to the new name. Other files may call the old name too, so I still need to grep for it. No behaviour changes, so existing tests should pass unchanged. A useful boundary test would still check that values just inside and just outside 1e-40 and 1e40 switch between the closed-form and fallback paths.